The fault-sweep test injects failures into every platform file operation except reading. A failed read is never exercised, so the conversion's handling of read errors is unverified. Failed reads should be covered by the sweep like every other operation.

FaultSweep.EveryOperationFailingAtEveryCall walks an array of operations: ChangeDirectory, FindFile, List, the open and create calls, Identify, Map, Empty, Reserve, Write, ShortWrite, Copy, Flush, Permissions, Rename and Delete. For each one it makes that operation fail at every call and compares the outcome with the reference conversion of the AR2600 area. Read is missing from that array. The test platform also has no hook to fail a read, so the conversion's read path only ever succeeds under test.

First the fault platform needs a Read operation. opName must return "Read" for it. TestPlatform::readFile should set read to zero, return false when shouldFail(Op::Read, pathOf(file)) says so, and otherwise pass the call through to the real platform. Clearing the count before the check keeps a stale value from leaking out on failure. Then Op::Read goes into the sweep array between Reserve and Write, where the other file I/O entries sit. With Read in the list, the test pins down that a read failing at any call is handled as cleanly as the other injected faults.